The socket tests have drifted from the project's formatting style. Trailing comments are set off by three spaces instead of two. The `openTCP` member declaration and the `cases` table in the dotted-IP test run past the column limit. The `write` call that sends a huge string length packs two adjacent string literals onto one line. Running the formatter over the file rewrites it, which makes a style check fail and adds noise to unrelated reviews. I want this file to come out of the formatter unchanged, with every test behaving exactly as it does today.

Every test in this file already does what it should, so the behaviour must not change. The only problem is layout. In several places, trailing comments after an `EXPECT_EQ` or after a declaration are separated by three spaces. Examples are the "a value is still waiting" note in the EOF test, the accept time-out note, the UDP comments about binding to every interface, nothing leaking between datagrams, the empty datagram and the largest IPv4 datagram of 65507 bytes. The formatter wants two spaces, so each of these gets one space fewer and the comment text stays as it is.

Two constructs are too wide. The `openTCP` function-pointer member holds a long command signature string, `"%OpenTCPStream$server%server_port%local_port=0"`, and does not fit on one line. I let it wrap inside the parameter list, after the second `int`, which is where the formatter breaks it. I keep the surrounding members such as `closeTCP` and `createServer` as one-liners. In `DottedIPGivesTheBytesMostSignificantFirst`, the initializer for `cases` crammed four entries onto the first line and left the fifth on a continuation line. Once the formatter has to break that list, it puts one element per line, aligned under the opening brace. The five entries and their order stay the same.

The `write` in `HugeStringLengthFromThePeerReadsOnlyWhatArrived` needs the most care. The argument is two adjacent literals, `"\xff\xff\xff\x7f"` and `"abc"`. The formatter puts them on separate lines and then wraps the length argument and the expected value onto their own lines. I must not merge the two pieces into one literal to shorten the line. A hex escape keeps consuming hex digits, so `\x7fabc` would become a single out-of-range escape instead of the byte 0x7f followed by "abc". The separate literals are what keep the payload at exactly seven bytes: a four-byte length prefix and three characters. The count passed to `write` and the expected return value both stay 7.

I also considered fixing each spot by hand with ad-hoc wrapping. That invites the same drift again, because the next run of the formatter would disagree with whatever I chose. I accept whatever the project's formatter configuration produces, even where the result looks a little odd, such as the literal concatenation spread across lines. The goal is a file the formatter leaves alone. The same kind of whitespace clean-up applies to other test files with the same three-space comment habit, for instance the net game and audio command tests. I keep the net game one purely cosmetic too, while the audio command tests also gain an include of `audio/audio_host.h`.

Edge cases are all about not changing meaning by accident. Apart from the `"\xff\xff\xff\x7f"`/`"abc"` split, nothing inside a string literal is touched. That holds for the command signatures, the dotted-quad texts such as "192.168.1.100", and the comment wording. The `static_cast<int>(0xC0A80164u)` entry keeps its cast. Only whitespace and line breaks move, so the compiled tests should be byte-for-byte equivalent in behaviour.

No new test is needed, because nothing observable changes. The existing socket tests should keep passing: the TCP EOF sequence, accepting with no connection, the huge string length reading only "abc" with `eof` reporting -1, and the UDP boundary and edge-size checks. Running the formatter on the file afterwards should leave it unchanged, and that is what a style check in the build should confirm.